The duplicate-scan screens need more from the view model than they get today. The group detail pane has no ready-made data for the group it shows, and the list has no short display name for each group. The folder tree does not say whether a folder's children are loaded, how many there are, or which folder a line sits under. Running-scan progress has no model of its own for its title and texts. The overview does not report files skipped because they were dataless, or how many bytes those held. The screens should get all of this from the view model so they can show it without working it out themselves.

In init the view model builds three list models. m_rowsModel exposes thirteen roles per group, from hash to open. m_treeModel exposes key, count, bytes, depth, expanded and selected for each TreeLine. Progress lives in m_progress, which setProgress updates, and in m_cancelling, which setCancelling updates. Both emit their own change signals. QML reads progress through scanProgressForQml. overviewForQml flattens the scan overview into a map, but it leaves out the dataless counters.

Progress comes first. I want one object that owns the progress presentation: the title "Scanning for duplicates…", the texts, and whether a cancel is in progress. The alternative is more QVariantMap formatting inside this class, which is already large. So I create a ScanProgressModel in init with this as its parent, set its title, and expose it as the CONSTANT progressView property. setProgress and setCancelling forward to it after their early-return equality checks. That way the child model only hears about real changes, and it stays in step with m_progress and m_cancelling. The existing progressChanged and cancellingChanged signals stay as they are, so current bindings keep working.

Next are the rows and the open group. I add a displayName role as the fourteenth role, index 13 in rowValue. It gives the last path component of the keeper, or of the first file when there is no keeper. A group with no keeper and no files gives an empty string. The detail pane shows openRow, and openRow depends on the rows, the open hash, the tick state and the pins. Rather than emit openRowChanged by hand at every mutation site, I connect rowsChanged, openHashChanged, selectionStateChanged and keepSpecChanged to it once in init. This may over-notify, but it cannot miss an update. When the open hash is missing from the page, openRowIndex falls back to row 0. When there are no rows it returns -1 and openRow is empty.

The tree gets three more roles. loaded is true when m_treeChildren has an entry for the key. childCount is the size of that entry, or 0 before it loads. parentKey comes from the line itself, so TreeLine gains that field. rebuildTree fills it with the walk's key for nested lines. For top-level lines it uses the common parent of all top-level keys, or an empty string when they have none. When rebuildTree finds the lines unchanged, it refreshes only some roles. loaded and childCount can change without the lines changing, because children can arrive for a collapsed folder, so that refresh has to include them. parentKey is set only when lines are built. It is probably still worth checking that the "same" comparison, which looks only at facet and depth, is enough. The overview map gains datalessSkipped and datalessBytes, converted to double like the other counters.

Tests should check the following. Row 13 of a keeperless group gives the first file's last component, and an empty row gives an empty string. The tree roles are correct before and after children load, including the refresh on the unchanged path. parentKey for top-level lines equals the common parent. openRowChanged fires on each of the four source signals. progressView follows setProgress and setCancelling only when a value actually changes.